In the movie decoder tests, two tests check that a replayed pass matches the first one. These are the looping-movie test and the restart-from-frame-zero test. Each has its own copy of the same comparison loop, which checks the frame count and then each frame's number, due time and pixels. The duplication makes the tests harder to read, and any change to what "the same pass again" means has to be made twice and kept in step by hand. I want a single shared comparison that both tests use. The checks and failure messages should stay exactly as they are now.

Right now both tests collect the replay with TakeAll into a local vector named again. They then assert that first and again have the same size, and walk the vector checking number and due with EXPECT_EQ and pixels with EXPECT_TRUE, streaming "frame " and the index on failure. The two copies are identical. The only thing that differs is the context around them: the looping test restarts after waiting for slots - 1 ready frames, and the restart test runs its loop four times under SCOPED_TRACE.

I'll pull the comparison into a file-local free function that takes the first pass and the replay by const reference. I'll put it next to TakeAll, since the two belong together. Each call site then becomes one line that passes TakeAll(*decoder) straight in. Binding that temporary to a const reference is fine because it lives until the full expression ends.

I'm choosing a plain helper over a custom matcher or an operator== on Frame. Either of those would change how failures are reported, and Frame equality may have other meanings elsewhere that I'd rather not settle here.

One subtlety is the ASSERT_EQ on size. Inside a void helper it returns only from the helper, not from the test. Today it would end the whole test body. That's acceptable here: after the helper there is nothing that depends on the sizes matching, and the size mismatch is still recorded as a fatal failure. Outside the helper, the restart loop would carry on to its next iteration, while the looping test would go on to its SetLoop(false) check. The SCOPED_TRACE already in scope still wraps failures raised inside the helper, so the loop index stays visible.

No behaviour under test changes, so no new test is needed. Both tests should simply pass as before and fail the same way on a mismatch.